In the sample-snapshot helper `Sample()`, the trailing comments on the three consecutive `transaction_ms_buckets` assignments start at different columns, so the block reads raggedly and does not match the project's formatter output. Only the comments should be aligned, with no change in behaviour.

`Sample()` builds a `GatewaySnapshot` fixture and fills three histogram buckets on `a.counters.transaction_ms_buckets`. The first two assignments, for indices 0 and 1, carry short comments ("<= 5 ms", "<= 10 ms") placed right after the statement. The third one indexes with `kTransactionBucketsMs.size()`, which makes its line much longer, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines would probably pad the first two to that third comment's column. That mismatch is most likely why the file differs from the formatter's output.

I'll only pad the first two comments with spaces so all three start in the same column. The values 1, 2 and 3 and the indices stay as they are. Shortening the third line, say by pulling the overflow index into a local, would be a larger edit for a purely cosmetic issue. No test change is needed, because the fixture's data is the same.